When the game starts with its standard input closed, the score file can open as descriptor 0. Loading and recording high scores must still work then, and a score file that does not exist yet must still read as an empty list, not as an error.

Right now `readScoreFile` opens the file non-blocking, then returns an empty list early if the open failed with ENOENT. After that comes a separate branch that reports failure if the open failed or `fstat` failed. Both branches judge the open by `file.fd < 0`, which is right for descriptor 0. But having two places that decide how the open went is more than this function needs. I want one failure branch, guarded by `file.fd < 0 || fstat(...) != 0`, and inside it I check ENOENT first and return an empty vector ("no file yet, nothing lost"). Otherwise it falls through to `failWithErrno`. That way errno is only read once a call has actually failed. One side effect: an `fstat` that fails with ENOENT also counts as a missing file, which is probably harmless.

This alone probably does not make a closed standard input work. Any code that treats descriptor 0 as "no descriptor" still needs a look, such as `Descriptor` itself and the write path through `replace` and `recordScoreInFile`. A test should run in a child process that closes descriptor 0. It then checks that a one-entry file loads as one entry, that recording a score succeeds, and that reloading gives two entries.